Reading a downloaded or unpacked page with `vweaver html page.html` can quietly run a script that happens to sit beside the page, such as an `html.app` or sealed `HTML.BIN`. That script runs instead of the installed reader, and the user gets no sign of it. I want two things. First, a warning on standard error whenever a script in the current folder takes the place of an installed application of the same name. Second, a `--installed` option, with `-i` as its short form, that always runs the installed application and never one from the current folder. The help text should recommend this option for pages that come from elsewhere.

Today `main` reads `--check`, `--help`, `--version`, `--size` and a first `--`, and collects the remaining operands into `args`. After that it installs the subsystems and hands over. The start-up script is chosen much later, in `choose_startup_script` on the autoload path. It calls `pick_script` on the bare name in the current folder first. Only when nothing is found there, and the name has no folder in it, does it fall back to the installed examples folder. A page folder that contains `html.app` or `HTML.BIN` therefore wins silently over the installed reader. The new test uses mixed case such as `Html.App`, so the lookup is probably case-insensitive, and the warning has to quote the file's name as it is on disk.

I will not swap the lookup order, even though that looks like the obvious fix. The existing test `LooksInTheCurrentFolderFirst` pins down the legacy behaviour, and users rely on running a local script of the same name. So I keep that default and add a warning to it. The new option is the way to ask for the installed copy and nothing else. I also don't want to thread a flag through the arena. A file-level `installed_only` in the sources code, set by one entry point, is simpler.

That entry point is `startup_lookup(name, installed)`, and `main` calls it right after the options are parsed, before `install_subsystems`. This timing matters: the warning and any refusal then reach standard error as plain text before the screen is used, just as `--help` and `--version` already do. `args` still holds `argv[0]`, so the name is `args[1]` when there are one or two operands, and otherwise the name is "calc". The call returns -1 when the program should go on, and any other value is the exit status to return. In `main`, `-i` and `--installed` only set a flag. The `--check` path passes through unchanged, but it will see `installed_only` in `do_autoload`.

In the sources code, `pick_script` gains an optional `found` output so the caller learns which file was actually picked. A new `pick_installed` builds the path inside the installed folder. When no installed folder exists, it still fills `script` with a path under "/nonexistent". This means the installed-only mode can never fall back to the current folder's file, and the later load just reports the missing file. `choose_startup_script` skips the current-folder lookup when `installed_only` is set. It takes the document from the installed folder only when the script was really found there and the command line named no document.

There are several edge cases. A local script that is a symlink to the installed one, or a run from inside the installed folder itself, shadows nothing, so a stat-based `same_file` check has to suppress the warning in those cases. With `--installed`, a name containing '/' is refused with status 2, and a name that is not installed is refused with status 1; both messages name the problem, and the second names the examples folder. `--installed` without a name must start the installed calculator even when a `calc.app` is lying in the current folder.

The help text, the header comment and the widened option column all need updating. The tests should pin down several things: the exact two-line warning for both a readable and a sealed planted script, with both `--installed` and `-i` running the real reader with empty stderr and status 0. They should also cover the calculator case, both refusals with their statuses and messages, and the symlinked `memo` case producing no warning.